The source is not formatted consistently with the project's preferred style. Some lines run past the narrower width we want, and access specifiers in classes are indented. The code should be reformatted to the agreed style so that diffs stay readable and the formatter leaves no noise, with no change in behaviour.

In this file, the command-line confirmer class `CliConfirmer` indents its `public:` and `private:` labels by two spaces. In `RunCommand`, the error message for a malformed NOM=VALEUR setting is a single `fprintf` call that exceeds the narrower width. The other sources have the same kind of overlong signatures, conditions and initializer lists. I am applying one formatting rule across all of them rather than fixing lines by hand: a tighter column limit, with continuation arguments aligned under the opening parenthesis, and access specifiers flush with the class keyword. Hand edits would drift again the next time anyone runs the formatter.

Nothing semantic should move. The `fprintf` keeps the same format string, arguments and the return value of 2. `CliConfirmer` keeps `Ask` and `mode_` with the same access. Breaking the long string in the middle could change the output, so I only wrap between arguments. There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass, and that a second formatter run over these files changes nothing.